The test filter harness cannot yet exercise the allocator or transform machinery. Its output pin hands samples straight to the peer's Receive, so negotiation is never involved. An input pin cannot state allocator requirements, refuse to provide an allocator, or let a test inspect samples as they arrive. There is no concrete transform filter to connect between a source and a sink, and an upstream pin cannot answer for seeking. I want test doubles that cover these paths, so that allocator negotiation, transform streaming and seeking pass-through can be checked end to end.

Today the header offers a TestFilter with AddOutput and AddInput, a TestOutputPin whose Deliver passes a sample directly to the connected D_IMemInputPin's Receive, a TestInputPin built on D_CBaseInputPin, and a TestAllocator. None of these goes through the base output pin's allocator decision. A sample never comes from a negotiated allocator, so SizeBuffers, GetAllocatorRequirements and GetAllocator on the input side are never driven by a realistic peer. The transform base has no concrete subclass in the tests at all.

I am leaving TestOutputPin alone, because existing tests depend on its direct-delivery behaviour and its forced EndFlush failure. Instead I am adding a separate TestSourcePin derived from D_CBaseOutputPin, with a matching AddSource on TestFilter. Its VerifyMediaType accepts only the types in its proposed list. ProposeMediaType reuses the same Propose helper as the other pins. SizeBuffers records the properties it is given in requested, asks for wanted while raising align to whatever the peer required, and fails if the actual buffer size is smaller than wanted. Stream acquires each sample through AcquireOutputSample and fills byte i of sample n with (n + i) truncated to a byte. It stamps times n*1000 to n*1000+1000, pushes the sample, and finishes with PushEndOfStream. A push result that is not S_OK but is not a failure, such as S_FALSE, is turned into E_FAIL so that the caller sees the stream stopped early. The sample is released on every path after it has been acquired.

TestInputPin gains three hooks. An onSample callback runs only for samples that the base Receive accepted. GetAllocatorRequirements either returns a test-supplied properties block or defers to the base. GetAllocator, when refuseAllocator is set, nulls its output and returns E_NOTIMPL, which forces the output pin down its own-allocator path. Each hook defaults to the base behaviour, so current tests are unaffected.

For seeking, TestOutputPin overrides InnerQueryInterface. When its seeking pointer is set, it answers IID_IMediaSeeking with that object through HandOutInterface and otherwise falls back to D_CBasePin. The pin deliberately holds no reference to it, so the test has to keep the object alive for as long as the pin can be queried. That is acceptable for a test double, and the comment says so. This lets a downstream position pass-through resolve an upstream seeking interface.

DoublingTransform subclasses D_CTransformFilter. It accepts input whose major type matches acceptedMajor, requires the output type to equal the input type, sizes output buffers from outputBuffers, and doubles every byte modulo 256 in ProcessSample. It counts processed samples and streaming starts and stops. The header now needs the allocator and transform_filter includes, and the implementation file needs position_pass_through.h and algorithm for std::max. The DoublingTransform method bodies still need to be finished in the implementation file.

The tests built on these doubles should check several things. When a sink states alignment or count requirements, requested reflects them and the final alignment is the larger of the two. A refused sink allocator still lets a stream complete. Samples reaching the sink through the transform carry 2*((n+i)&0xFF) & 0xFF. The streaming start and stop counters pair up across a run and stop. Querying a transform pin for seeking reaches the object that the test set on the upstream pin.